When an export file is imported, teams and managers whose names contain accented letters are never recognised as already existing, so they show up as new entries every time. The catalogue stores those names converted from the file's DOS code page 437, but the importer compares them byte-for-byte as the file writes them. Teams and managers should be matched against the catalogue in that same converted form, in both interactive and batch imports. Teams with an accented member should also still be marked as needed when that member is selected.

Right now only wrestler names are converted. In readWrestlers the StoredName goes through db::REMAPDIACRITICS(lines[1], 0) in interactive mode. readTeams builds the name from the raw lines[1], lines[2] and lines[3], as "name (member1/member2)" or just "member1/member2". readManagers uses the raw lines[1]. Those names are then looked up with names.find against catalogue names that were converted from code page 437. So "M\x81ller" in the file can never equal "Müller" in the catalogue, and setMatch finds nothing. I'll add a small fromDos helper that wraps the REMAPDIACRITICS call. The wrestler path will use it, and the team and manager names will go through it in every mode, since the catalogue side does not depend on the mode. I convert each piece before joining and before cutName, so the length limit applies to the converted name.

I keep the RecordLines untouched and convert only StoredName and ListName. The lines hold the file's bytes and other code still reads them, so a team's lines[1] must stay "M\x81ller". That causes a second problem in the selection code. markNeededTeams compares the raw team member lines with the wrestlers' StoredName, and in interactive mode that name is converted, so an accented member would never make his team needed. The fix there is to compare against the wrestler's own line 1, so both sides are the file's bytes. A set is a natural fit for that lookup.

Tests should import a team and a manager with CP437 accents in both modes. They should check that the converted StoredName matches the existing entry and that the raw lines are unchanged. The reference-file expectations for team names also need updating to the converted form. A selection test should show that a team naming the wrestler with the file's bytes is needed, while one spelled with the converted bytes is not.